Several benchmark programs each carry their own private generators for the model files they time: plane and space frames, a hollow square section for torsion, a square plate, a brick cantilever and a wall panel. Each also has its own small text-writing helper and number formatter, plus the material constants. These copies drift apart and cannot be reused elsewhere, for example to build the same models for a test or another benchmark. I want the model builders and their constants defined once and shared by the benchmarks. The files they produce, and so the timings, must stay exactly as they are now.

This benchmark builds its inputs inline. A local Text struct counts items per table and assembles the general-data header. Number prints with 10 significant digits. PlaneFrame, SpaceFrame and HollowSquare write the exchange-file text that Solve and the torsion benchmark read. The plate, brick and panel benchmarks follow the same pattern with their own helpers. The plate file's Text differs: it only appends items, and a General function writes the header. The brick file's Number uses 12 digits instead of 10. Each also defines its physical constants as constexpr values in its anonymous namespace.

I am moving all of the generators and constants into one shared header, BenchModels.h. Each benchmark includes it and pulls it in with a using-directive inside its anonymous namespace. That way the remaining code, such as Solve(state, ..., SpaceFrame(20, 20, 50, true)), Rigidity() with PlateE, PlateT and PlateNu, and Timoshenko() with BeamE, Slender and BeamDepth, compiles unchanged. I considered fully qualified names at every call site. They would add noise to code that is otherwise untouched, and the using-directive is confined to each file's unnamed namespace. A shared library target would be heavier than these generators need; they are just text builders.

The risk is that the shared versions must write the same bytes as before. Today there are two different structs called Text and three Number functions with two different precisions. In one header they cannot keep the same names, so I have to separate them. Either the brick generator keeps its own 12-digit formatter, or the formatter takes the precision as an argument. Switching the brick model to 10 digits would quietly change its coordinates. The plate's header prints "# 9 Natural modes", while the frame's File prints "# 9 Modes = 10". Both spellings have to survive as they are.

HollowSquare has a quirk I must keep. It never opens table 3, so Items[3] is zero and the header reads "# 8 Sections = 0". The function then replaces that exact line to insert "# 9 Twisting moment = 10". If the shared Text ever fills the sections count some other way, the replace finds nothing and the torsion model loses its moment without any error. The panel's constants are named E, Nu and Thickness, which is generic. In a shared namespace pulled in by using-directives, those names could clash with names in other benchmarks or in included project headers. They probably need more specific names, with the panel benchmark's own uses updated to match. I also need to check that every remaining reference in each benchmark still resolves, including the plate's NavierCentre and the panel code after its generator.

The header must include what the generators use: QByteArray, QList, std::vector, and qsizetype through Qt. Any helper defined in the header has to be inline, or it will break the link once several benchmark executables, or one executable built from several sources, include it. The build files need the header's directory on the include path of every benchmark that uses it. That is probably already true if it sits beside BenchMeasure.h, but I should confirm.

For verification, the main property is byte identity. A small check could compare each shared generator's output with a saved copy of what the old inline code produced, for a few small sizes. Those cases should cover PlaneFrame, SpaceFrame with and without dynamics, HollowSquare with its twisting-moment line, the plate with and without modes, the brick beam at 12-digit precision, and the panel. Beyond that, every benchmark should still build and run, and the plate and cantilever should still match their analytic references.